Importing a large CSV file into a table holds far too much in memory at once. The dialog reads the whole file as text, builds the whole HTML table as one string, and only then writes it to wynik.txt. A big file can therefore cost several times its size, and it can stall or fail. The import should read, convert and write the table a little at a time. wynik.txt must stay exactly as it is today: the same rows and cells, CR LF line ends, a final line end, and the same choice between code page 1250 and UTF-8. Cancelling and read or write errors must still work.

Today importFile calls LoadTextFile, which gives the whole file as one QString: UTF-8 without its mark or code page 1250, with every line ending made CR LF. TableMarkup::csvTable turns that string into one more QString holding the complete table and calls onLine as it goes, so the progress label updates and Esc can cancel. The result then gets a trailing CR LF if it lacks one and goes to SaveCrLfTextInPieces. That means the decoded text, the table (which its reserve call sizes at about one and a half times the text) and whatever the writer encodes can all be in memory together. The piecewise write only keeps the window responsive; it does not save memory.

I want a pipeline instead. I read the raw bytes once with TextFile::readBytes and decide the encoding with Codec::looksUtf8. I split the bytes into parts of about 256 KiB that end just after a line break, and decode each part. The table side becomes the streaming CsvTableWriter, which takes parts through add and hands out finished pieces. Those pieces go straight to TextFile::writeInPieces. I could keep LoadTextFile and stream only the table, but then the whole decoded text would still be held. Only the raw bytes should stay whole.

Each decoded part must equal the matching stretch of what LoadTextFile returns. A cut therefore comes only after an LF, or after a CR that is not followed by an LF. It never falls between the CR and LF of one break, so withCrLfLines cannot see a half break. Because the cut is always at an ASCII byte, no UTF-8 sequence is split either, and a stateless decoder per part is enough. Only the first part goes through TextFile::decode, which drops a leading mark. A later part that happens to start with U+FEFF must keep it, so it uses ConvertInitialBom. Code page 1250 parts go through Codec::decode1250.

The output encoding is the hard part. A file read as code page 1250 can only hold characters from that code page, so its table is written in it. For a UTF-8 file I must know whether every written character fits code page 1250 before I write the first byte. Separators are not written, so checking the input is not enough. I run the table once with a piece callback that only checks Codec::firstNot1250, and then run it again for real. If Esc stops that first pass, the stopped flag makes me clear the progress label and return, and the line count goes back to zero before the second pass.

While writing, I remember the last character written. If the table is not empty and does not end in LF, I add CR LF. An empty file without the table element writes nothing. Read failures now throw FileError with the file name. A write failure that comes with an error text also throws, while a cancel just clears the label. The record count is shown after the write succeeds, just before the document opens.

Tests should compare wynik.txt byte for byte across several cases: LF and lone CR line ends, a missing final line end, quoted fields still cut at separators, empty files with and without the table element, Cyrillic text forcing UTF-8, and a separator outside the code page that still allows code page 1250 unless another line has a non-fitting letter. A long file of twenty thousand lines should span several parts and pieces.